Pushed pages and dialogs look inconsistent, especially in Arabic. On the ping and diagnostics pages the back arrow and the page title should sit together on one bar at the very top, with the arrow leading and the title text right beside it, mirrored in right-to-left. The "Add node" dialog on the ping page and the "Custom DNS" dialog in Settings should look like one family: the same title size and weight, a sensible minimum width, the app's layout direction, Cancel and the confirming button in the same reading order, and the toolkit's button labels in the app's language rather than English.

The layout test file so far only checks that right-to-left rows and texts start at the right edge. It says nothing about the top of a pushed page or about dialogs, so drift in either goes unnoticed. Today the ping and diagnostics pages probably build their own header, and the arrow and title may not be one row. The two dialogs are probably assembled by hand, each with its own title font and button box. A standard button box can order Cancel and OK by platform convention, and its labels may stay in English when the app runs in Arabic.

The fix I'm going for is a shared dialog helper, AppDialog, in its own header. It sets a minimum width (kMinWidth), takes the app's layout direction, and lays out the title and buttons one way. It also has a standardText lookup, so Cancel and OK come out translated. I'm also making a single page title bar with a back button named "page_back". I prefer a shared helper to patching each dialog's fonts and button order, because two hand-built dialogs would drift again the next time someone adds a third. Because the test can read the translated Cancel and OK labels from the helper, it can compare against the app's own wording instead of hard-coding Arabic strings.

For pushed pages, the test pushes each page from its home button ("home_ping_btn", "home_test_btn") and finds the back button and the page's title label by object name ("ping_title", "diag_title"). Each page must be popped and its deferred deletions flushed before the next push. The checks are:
- the title's top is at the page's top;
- the arrow's vertical centre falls inside the title's rows;
- the title's painted text (its ink, not the label's box) sits beside the arrow on the far side, at most 24 pixels away.

I use ink because the label box may stretch across the whole bar, which would make the gap meaningless. In right-to-left the comparison flips: the ink's right edge must sit left of the arrow's left edge.

For dialogs, the test opens the custom DNS dialog through the "custom_dns_tile" in Settings. It opens the add-node dialog through "ping_add_node" on the ping page. Both stay open together, and the virtual clock is flushed so any show animation settles. The title label and the buttons are found by their visible text. For each dialog the test checks that it is visible, has the expected direction and is at least the minimum width. Cancel and the confirm button must share a row centre. In left-to-right the confirm button must come after Cancel and reach past the middle of the dialog; in right-to-left both of those mirror. The two title fonts are compared by their resolved pixel size and weight, since comparing QFont objects directly could fail on irrelevant properties. At the end both dialogs are rejected and the clock flushed again, so nothing leaks into close().

One edge case is the Arabic check on the Cancel label itself. If the translator for the toolkit's own strings is not loaded, the label reads "Cancel" and every button lookup would silently match English. So in Arabic the test asserts that the label differs from "Cancel". Another is that hidden buttons can exist in a box, so the lookups only accept visible widgets.

Outside this file, the dialogs and page headers need to move onto the shared pieces. The object names the test relies on must exist, and the localization getters it uses (settingsCustomDns, pingAddNode, btnAdd) should be checked to still be what the dialogs display.